Installing a profile set is not durable. If the tool is killed partway through replacing the SDR or HDR10 set, the colour directory can be left with some new files, some old ones, and profiles whose associations are half gone, and nothing repairs it later. Two runs can also install at once. An interrupted installation should be finished or undone by the next run before anything else happens. Only one installation should proceed at a time. A failure should still leave the directory and colour-system state as before.

Today InstallReplacing gathers the names it will touch, and KeptProfiles copies the installed files into a QTemporaryDir. On failure it calls Restore, which puts each kept file back and deletes the ones that had no copy. That rollback lives only in memory and in an anonymous temp folder, so a kill midway leaves no trace the next run could use to put things right. Nothing stops a concurrent run from touching the same files either.

I considered hardening KeptProfiles in place but chose to move the work into a separate ProfileInstallStep. It sits in a hidden folder inside the colour directory, records its plan and keeps the files it replaces or removes, with a lock file so steps run one at a time. Its constructor settles any step a killed run left, and InstallReplacing now takes the step instead of creating copies itself. InstallProfileSet constructs the step before reading the installed SDR or HDR10 set, so a leftover step cannot skew that list. The header comment has to say what now happens. Each file replaces its namesake whole. The set's profiles that the new one lacks are uninstalled only after every new file is in. A same-named profile outside the set loses its associations and defaults. I also add a static RecoverInterruptedInstall and call it early in Tessaly's Dispatch, so a left step is settled before any command runs.

Tests should pin down that installing KV_sRGB.icm now reports uninstalls of the old SDR set (KV_NO_MHC2_sRGB, KV_Native, KV_Native_HDR) after the install. They should also cover that a step interrupted before and after Finish is undone or carried through on the next run.